Each time a file is opened, the reads of its definition are sent to the server as SQL text, so the server parses and plans them again on every Open in the session. Later Opens of a file the session already prepared should reuse prepared statements, cutting per-open server work.

Today ReadDefinition builds its four or five SQL strings inline and sends them together in one pipelined Batch through PQsendQueryParams. The server sees unnamed statements, and it parses and plans them on every Open. The session already prepares a file's statements (Prepares, with `reads`), so the definition reads can join that set. To make that work, the statement text must live in one place that both Prepares and ReadDefinition draw from. So I'll move the SQL into a function in this header that returns name, text and parameter types. Connection::Statement gets an optional prepared name, and Batch picks PQsendQueryPrepared when it has one. OpenFile passes `kept`, because only then are the statements known to exist in the session.

The history read stays last and is skipped when hasHistory is null. The parameter types tell me which reads bind the file name. The round-trip test should count the executes that run by name as still batched, apart from the leading schema read. It should also assert that only the session's first Open reads the definition as text.